velotrix-cli has no way to check a serial link on its own, apart from a real transfer. Users want a `selftest` command that takes a port and no other operands. It should accept the same port and line options as send, text and receive, so a cable or adapter can be checked before use.

Today the argument parser knows the commands ports, info, send, text, receive and help. CommandNamed looks a word up in a fixed table of these. CommandBit maps send, text and receive onto their own option bits, which kForPort combines, so the port and line options are accepted only for those commands. TakeOperands rejects any stray operand for version, ports and receive with msg::kCliUnexpectedArgument. To add the command I first extend the Command enum. Then I give it its own option bit and fold that bit into kForPort, so it takes the same port and line settings. I also add it to the name table and to the no-operand group in TakeOperands. I could have aliased it to receive's bit instead, but a separate bit keeps later options scoped to the self-test.

The command runner dispatches to a new RunSelfTest in its own file, which reuses the port-opening helper, now exposed as OpenPort. The fuzzer must also count selftest as needing a port. Tests should pin down four things: "selftest" parses, a port option is accepted, a missing port is refused, and an extra operand is rejected as unexpected.